When a run stops on a fatal condition, standard output carries only the "Error:" record that names the run log. The user is not told which output files the run did write. Every fatal stop should also report the run's outputs, once, without the report itself being able to break the stop.

Today stopFatal writes an "Error:" line naming the run log when the stage wrote none, then throws RunStop with exitFatal. runGuarded catches that stop and returns the status. Nothing says what the run produced, even though the unit layer now records the final files it closes. I want a hook that is set once the outputs are known. The program sets it after inputMDSApar and clears it at the start, so stopFatal stays free of any dependency on the run layer. That is why this is a registered function pointer and not a direct call. Clearing the pointer while the report runs stops recursion if the report itself stops fatally, and a RunStop thrown inside it is swallowed. The pointer is then restored, and the fatal status still wins.

runGuarded must also call forgetFilesWritten before the entry runs. Otherwise files listed by an earlier guarded run, for example in tests, would leak into this report. A test should check that a fatal stop calls the report exactly once, that a stop inside the report still ends with exitFatal, and that the list of files written is empty at the start of each guarded run.